The local bridge server answers any program on the machine, yet it puts no bounds on what a single request may cost before it is checked. A client can send endless header lines or announce a huge body, and it does not have to show the secret first. Open event streams are unlimited and may hold back ordinary calls. Binding a port that another program already holds is not clearly reported as a failure. Each of these should get a definite, early refusal, and normal calls must keep being answered after every such case.

Today the bridge is built on httplib::Server, and the tests drive it through an httplib client. That client behaves well. It sends a proper head, a Content-Length that matches the body it carries, and it never leaves a request half-sent. The tests therefore cannot reach the paths I care about: a head that never ends, a body far larger than the call needs, a large body from a client without the secret, or many event streams held open at once. The server is also moving off httplib::Server to its own connection handling. That handling has explicit limits on head size, body size per command, connection count and event-stream count, and it runs each answered request on its own thread. The tests need to hold it to those promises.

For that I want a small raw loopback connection in the test file. It opens a plain TCP socket to 127.0.0.1, sends arbitrary bytes and reads until some text appears. I could keep bending the httplib client with odd headers, but it cannot send chunked bodies on demand, and it cannot keep sending after the server has answered. A raw socket can do both. The server may close the connection part-way through a send, so the helper sends with MSG_NOSIGNAL and simply stops when a send fails, without aborting. Reads get a five-second SO_RCVTIMEO, so a server that never answers fails the test instead of hanging it.

The first test covers what a request may send. A client without the secret sends 2000 filler header lines of more than 64 bytes each. That is well past the 16 KiB head limit, and the test expects a 431. A client with the secret announces a Content-Length of 2000000. That is above the 1 MiB call limit for echo, so it should get a 413 from the announced length alone. A chunked body of three 0x100000-byte chunks has to be refused as it arrives, again with a 413. A client without the secret that announces 100000000 bytes must get a 401 without the server reading that body. After each group of cases, an ordinary echo call still has to come back with the expected JSON.

The second test opens exactly MAX_EVENT_STREAMS event streams over raw connections, and each one should answer 200 OK. The next stream should get a 503. While all those streams stay open, an echo call must still go through. That shows streams live on their own threads and do not starve calls.

The third test binds a second BridgeServer to the port the fixture already holds. The header's comment now says bind returns false when another program has the port. The old setup probably allowed reuse of the address, so this behaviour needs pinning down. The fixture's server must keep answering calls afterwards.

Besides the server itself, other code has to follow. run() now returns a bool, so its callers probably need a look, and so does how the fixture starts and stops the server. I also add two small fixture helpers: one builds a raw request head with or without the secret, and one asserts that calls are still answered. They keep each case short. The status checks compare only the first 12 or 15 characters of the status line, so header order and the reason phrases of refusals do not make the tests brittle.